When the checker reports an error or a warning, the editor integration can only mark the spot precisely if the finding says which item of its line it is about. Today I cannot rely on that across every kind of finding. A warning about a value, an unreadable field, a signal refused on the grid, an unknown keyword, a field too many or a keyword repeated in the line source should each point at that exact text. A finding about the record as a whole should point at no item, so the whole line is marked. These spans need to be pinned down by a test.

The findings already have a place to carry the item. An `errore_registrato` holds it in `luogo.voce` and an `avvertenza` holds it in `voce`, both as a `tratto_voce` with `inizio` and `fine` offsets into the source text. On the editor side, `analisi::stato::aggiungi` turns that span into the highlighted range when it is present, and falls back to the whole line when it is not. Whether each reading path fills the span, and fills it with the right field, is what needs checking. A span that is missing or off by a field means the editor underlines the wrong thing, or the whole line, with no complaint. So I want one test that walks through the kinds of finding and states the expected text for each.

I will make it table-driven. Each case has a line source, a service source and the expected item text, with an empty string meaning "no item". The cases cover:
- an adherence value out of range;
- a speed value;
- a station field;
- a signal field that does not read as a number;
- a second signal whose position is refused on the grid, where the item should be its position ("1560");
- a misspelt keyword, where the item is the keyword itself;
- a slowdown field;
- a trailing extra field;
- a keyword repeated in the line source;
- an adherence record split across two lines, which should carry no item.

The split record is the edge case for "about the record as a whole". I expect it to produce no span, but I still need to confirm that this is what the reader does today.

To get the text each finding actually points at I run `controlla_dati` on a `fonte_memoria` with `conserva_file`. I gather errors and warnings together and take the one with the lowest `ordine`, because some cases may produce follow-on findings and only the first is the one described. I pick the text to slice by comparing the finding's file with `fonte.nome(sorgente::linea)`. Slicing the source text is better than checking raw offsets: the expectation stays readable, and it does not depend on exact column arithmetic.

If any case fails, the fix belongs in the reading code that records the finding, not in the editor layer. That layer should keep consuming the span as it does now. The test should pin the exact item text for each case and the absence of an item for the whole-record case.